The terminal has no way to keep a record of a session. Whatever comes in or goes out is visible only in the receive pane, and it is lost once it scrolls away or the window closes. Users want a File menu item that logs the traffic to a file, either as raw bytes or as a timestamped transcript. When the file cannot be created, or writing to it fails partway through, they want a clear reason in the same three languages as the rest of the interface: English, Simplified Chinese and Traditional Chinese.

The window is getting a checkable "Log to file..." action in the File menu. It opens a save dialog offering two file types, raw binary and a timestamped text transcript, and it shows an error box when creating or writing the file fails. Every visible string in this program comes from the language text table built here, where each entry holds English, Simplified and Traditional variants so that switching language retitles everything. The new menu item, the dialog title, both filter labels and the fault messages therefore all need entries here, plus matching fields in the table struct.

Some details have to match in every language or things break quietly. The menu text carries an ampersand mnemonic: in English it sits at the start of the text, and in Chinese it goes after the text as "(&L)", following the existing convention. The file-type labels have to end in exactly " (*.bin)" and " (*.txt)", because Qt reads the pattern from the parentheses. The create and write errors take %1 for the file. The fallback system error takes %1 for the number and %2 for the system's own text. For write failures I give specific reasons: disk full, permission denied, missing folder, read-only file system, a disk that has gone away, and a disk that cannot keep up with the data. These are separate sentences that the window appends to the create or write message, which is cleaner than packing them into one string with conditions.

The test should check, in every language, that each entry contains its required mnemonic, pattern or placeholder and contains no %3. It should also check that both Chinese variants contain Han characters and differ from the English, so that no untranslated text slips through. The window's language test should also confirm that the menu item retitles when the language changes.